Handle wrappers are scattered and inconsistent. Some files include KvHandles.h and use wrappers from the KvFramework namespace, others use unqualified wrapper names, and several drawing paths still create and delete GDI objects, BSTRs and COM references by hand. Everything should use one shared set of RAII handle types, so resources are released reliably and the same idiom appears everywhere.

Today this header pulls in KvHandles.h and declares its members as KvFramework::CIconHandle and KvFramework::CImageListHandle. Elsewhere the desktop alert dialog uses unqualified CBrushHandle and CFontHandle, and the tray source keeps its own local CComRef template. In DrawButtonFace, the button background and the alert frame, a brush or region is made and then freed with DeleteObject, so an early exit or an exception between the two leaks it. I'm moving to a single KvHandle.h that exposes these wrappers under KvBase. For this header, that means switching the include and qualifying the two members as KvBase types. The class layouts stay as they are.

Alongside that, the hand-rolled CComRef gives way to KvBase::CComPtr, still constructed from a void*. The BSTR in TimeOfDayText goes into KvBase::CBstr, and the raw create/delete pairs become scoped handles. I need to confirm that every remaining user of KvHandles.h gets moved over. A build of all of them, plus the existing tray icon tests, should show that icons still load and that the tray item still becomes visible.